Exporting copies files with a progress dialog, and that dialog causes trouble. If the user takes a few seconds to answer "replace the existing file?", the progress window can appear on top of the question. Quick copies flash a dialog for no reason, and a series of small copies cannot share one progress display. Worse, when replacing a file fails part-way, for example because the disk fills, the old file is left damaged. Progress should appear only for copies that run long, and should never cover a question. A failed replace must leave the old file exactly as it was.

Today `TreeCopy::Run` plans and copies in one go. When progress is wanted, `CopyAll` builds a `CopyProgress` that wraps a window-modal `QProgressDialog` and calls `setValue` for every item. `CopyAskingBeforeReplace` always asks for progress. `CopyRenamingOnCollision` asks for it whenever the caller's `silent` flag is false. The dialog keeps Qt's own show timer, so if the user sits on the replace question long enough, the dialog probably pops up over it. Replacing a file goes through `fs::copy_file` with `overwrite_existing`, which writes into the existing file in place. A write that fails midway therefore truncates or corrupts the old file.

I want to split planning from copying. A free `PlanCopy` resolves the target and returns the item list. It returns an empty list when the copy cannot be made, and `CopyAll` treats empty as `Failed`. Planning first also gives the total for the progress bar before a `CopyProgress` exists. While moving the target logic over, I check the destination with `symlink_status`. If something is there and it is a folder, following a link, the source name goes under it. Only a taken target is passed to the renamed `FreeCopyName`. I will also apply the `LiesWithin` guard only to folder sources, since a file cannot contain its own target.

`CopyProgress` becomes a public class in the header and creates its dialog lazily. `Advance` counts the item and shows the dialog only after `kProgressDelayMs` (2000 ms) of running time. Time spent answering questions does not count toward that delay, so a long pause at a prompt does not bring the dialog up just afterwards. Once the dialog is shown, label and value are refreshed at most every `kProgressStepMs` (50 ms). Each refresh calls `processEvents`, so the window repaints and Cancel is heard. Auto reset and auto close are off, so reaching the maximum does not tear the dialog down. `Ask` hides a visible dialog around `AskReplace` and shows it again afterwards. The copy routes its questions through `Ask` whenever it has a progress object.

For the data, regular files go through `CopyFileBytes` from the file-bytes module. That module now writes a temporary file beside the target and renames it over, so a failure unlinks the temporary and leaves the old file untouched. Symlinks still use `copy_symlink`. In a renaming copy, the targets were free at planning time, so `CopyOne` asks about collisions only in ask-before-replace mode, and still refuses to put a file over a folder.

The rename copy now takes a caller-owned `CopyProgress*` instead of a widget and a flag. This lets one progress object span a series of copies, and null means silent. `ShellCopy` changes to match. It now reports success unless the outcome is `Failed`, because a user's cancel is not an error. Its callers need a look to create and share the progress object. Tests that pass `nullptr` keep working without the old `silent` argument.

Tests should pin two things down. First, a question whose answer takes longer than the delay, 4.5 seconds in the test, must never have a visible `QProgressDialog` over it, and the replacement must still land. Second, a replace that fails part-way must leave the old content intact. To force that failure, I run the export in a forked child with `RLIMIT_FSIZE` at 4096 bytes and `SIGXFSZ` ignored, so writes fail with EFBIG. The existing rename and impossible-copy cases should still hold: a missing source fails, and copying a folder into itself fails without leaving `src/src` behind.